The fake translation service can leave a query unchanged, rotate it, or use its source-prefix scheme. None of these turns a plain ASCII query into a reply made almost entirely of multi-byte UTF-8 while still being reversible. Tests of how replies are decoded, especially replies with many strings, need that kind of output. Add a mapping that swaps ASCII letters with their full-width forms in both directions. Han characters, digits and spaces must pass through unchanged.

Right now `toy_translation` returns the query as is for one mapping, hands `Mapping::Rotate` to `rotate`, and otherwise strips or adds a `source:` prefix. I want one more mapping, selected in the same chain of checks before the prefix logic, that sends each ASCII letter to the full-width block. The full-width letters keep ASCII's order and spacing, so the code is simply 0xFF21 plus `c - 'A'` for both cases. Lowercase lands at 0xFF41 because `'a' - 'A'` is 32. Every such code point is three bytes, with 0xEF as the lead byte. That lets the reverse direction check for a leading 0xEF with two bytes following, rebuild the code point from the low six bits of each following byte plus 0xF000, and map it back only if it falls in 0xFF21–0xFF3A or 0xFF41–0xFF5A. Everything else is copied byte by byte: digits, spaces, Han, other 0xEF sequences, and a truncated sequence at the end. The function is therefore its own inverse. I prefer this to extending `rotate` because it keeps that mapping's tests intact and gives reply-decoding tests, probably including the new batched conversion of reply strings, a reliably non-ASCII reply.

The `Mapping` enum also needs the new enumerator, and the function must be declared next to `rotate`. A test should pin the exact bytes for a mixed query of upper and lower letters, a digit, spaces and a Han character, and check that applying the function twice gives the query back.